When a looked-up word is an inflected form, such as a plural, the main window shows its translation but never says which dictionary headword the entry belongs to. Users should see, under the word box, something like "plural de «libro»". That way they know which entry they are reading.

Right now TradicirPalabra runs the current QueryDef with ptroPalabra and reads the Tipo/Genero/Numero/Traduccion columns straight from the recordset. Nothing in that path reports which headword a form points to. I am moving the lookup into a consulta::Buscar call that returns a whole Entrada before anything on screen changes. That keeps the existing promise that an unreadable row leaves the window untouched. The form window's header then needs a place to show the result, so I declare a new label pointer next to the other labels, initialized to nullptr like them.

In crearControles I create it with a small yellow font and no word wrap, give it an accessible description, and place it under the word box. LimpiarResultado must clear both its text and its tooltip, or a stale "forma de" note could survive a not-found lookup. Tests should check that a plural fills the label, that a headword lookup leaves it empty, and that a miss clears it.